The main window is slow to start. Decoding its PNG background image takes about a tenth of the start-up time. The window should appear faster and look exactly the same. Separately, launching in minimized mode should behave like a user minimizing an already-shown window.

Right now the frmMain constructor loads ":/ui/background.png" into a QPixmap and sets it as the Window brush of the centralwidget palette. The picture is larger than the client area and is simply cut at its right and bottom. The PNG has to be decompressed on every launch, and that takes a tenth of start-up. I'll store the same picture uncompressed as a BMP resource and load ":/ui/background.bmp" instead. That way loading is little more than a copy. The cost is a larger binary, which is acceptable for one background image. The resource file has to list the new BMP in place of the PNG. I'll update the comment so nobody "optimises" it back to PNG.

In main, calling showMinimized straight after show and the cmdStartStop click happens before the window manager has mapped the window. So for the "minimized" mode I'll defer it with a 300 ms single-shot timer. That mimics a user minimizing a window that is already shown.

A test should check that the background pixmap loads and is not null. It should also check that "minimized" ends up with the window minimized.